The matrix dump helpers and the dump writer still take the old bare byte-matrix struct. The rest of the code, including the labeller, self-check and benchmarks, is moving to a byte-matrix type that owns its storage and exposes its own sizing. The dump interface should accept the same type, so callers can hand over their matrices without conversion and without freeing them by hand.

This header declares dump_line, dump_load and LabelDump::write, and all three take a `bmat`. The callers now hold `ByteMatrix`: the self-check members, the candidate matrix in the extension step, and the benchmark sample's vector. The labeller probably passes its incidence matrix to LabelDump::write. If the signatures stay as they are, those calls no longer fit. The least disruptive fix is to change the parameter types in place. A conversion shim would keep two matrix types alive for no benefit.

The matching definitions need the same change. In dump_load, `bmat_ensure(inc, m.M, m.N, 2)` becomes the member `inc.ensure`. The rows, cols and `a[r]` indexing, including the `a[r] - 1` margin, are used as before, so I expect those field names to carry over and only the sizing and release calls to change. It is still worth checking that the margin is preserved. A test should round-trip a matrix through dump_line, dump_parse and dump_load, both plain and with colours, and confirm that the entries, dimensions and zeroed borders survive.